When an export of the mercenary data to the database fails, the user only learns that the mercenary or pool table could not be written, not why. They need a short explanation that names the pool, mercenary or province at fault, such as a missing or duplicate pool name or a value that is too long, or that the server refused the export, so they can fix it. Exports must also work on servers that store table names in lower case: both tables are replaced on success, and both are left as they were when the swap fails.

Today `ExportMercenaryTables(list, afterMercenaries)` only returns a `MercenaryExportResult`. The safety test spoils a valid model in each case and checks three things: the returned value, that the tables are unchanged (`ExpectTablesAsBefore`), and that only `Pools` and `mercenaries` exist. So the code already refuses the bad cases: no pools, an empty pool name, a pool name of 65 bytes, names that differ only in case, a pool named `Data` like a fixed column, a trailing blank, a name outside single-byte text, a mercenary name of 257 bytes, base and relative values of 13 characters, and a province name of 65 bytes. What is missing is a way to tell the user which of these went wrong. The enum only says which table failed.

I am adding an optional `wxString* problem` as a third argument and passing it on to `MercenaryList::ExportToDatabase` and `PoolList::ExportToDatabase`. Each of those knows which check failed. If `swap.Commit()` fails, nothing more specific is known, so the export sets `*problem` to a fixed text, `ServerRefusedExport()`. I prefer an out-parameter to a richer return type because callers such as `ExportMercenaryTables(*model)` in the reconnection test keep compiling unchanged. The enum still tells the UI which table stopped the export. Commit failure becomes its own branch instead of being folded into the pool export condition, so that it can set this text.

The test table gains a `reason` field for each case. It holds only part of the message: the full wording is for the user and may change, while the fragment pins down the fact that matters. For a duplicate pool it is the offending name in quotes plus "is used twice". For a mercenary value it is the mercenary's name. For a province it is the start of that province's name. I check the fragment with `find` on the UTF-8 text of `problem` and print the whole message when it fails. The "server refused" test compares exactly against `ServerRefusedExport()`, because that message has no variable part.

Next is a server with `lower_case_table_names` set to 1. It reports `pools` for `Pools`, so code that compares the names it reads back with the names it expects is probably where such a server goes wrong. That still needs a look in `TableSwap` and in the staging and previous names it uses. I am adding a `FoldedNamesExportTest` fixture that only overrides `ServerHost()` to point at a third test server from the environment. I still need to check that the base fixture exposes that hook as virtual and that the environment has such a host.

The first new test asserts that the server really folds names, then exports twice. The second round adds a pool, so the second export replaces tables with different contents. After each round it expects exactly `mercenaries` and `pools` and checks that the summary of a reload matches the model. The second test stages both tables through a `TableSwap`, then blocks the swap by creating `Pools__previous`. It expects `Commit` to fail and `Discard` to leave the old tables in place. It also expects the listing to show `pools__previous` in lower case, which proves the server folded the name I gave it.

Edge cases to keep in mind: in the "no pools" case the model is rebuilt with a lone mercenary, so the pool export must give its own reason ("There is no pool") and not leave `problem` empty. A null `problem` must still be allowed everywhere the pointer is forwarded.